With --paths in raw mode, the filename line is cut off. Every rewritten value in the raw report stops at 127 characters, and the filename is treated the same way. A long path therefore shows up truncated, and a consumer cannot tell which file the values belong to. When a file is named by its path, the raw report should carry the whole path, escaped as names are now, however long it is. Without --paths, the name and every other line should behave as they do today.

Today render_raw writes the filename through escape_name into a single 128-byte buffer named text, the same buffer every rewritten value goes through. So the escaped filename is capped at 127 characters. print_block passes the path when settings.paths is set and base_name otherwise, always to the same render function. The cap suits a base name. A full path can easily run past it, and escaping (a byte can become three characters, like %20) makes that more likely.

I don't want to raise the buffer size for everything. The 127 limit on other values is tested behaviour (LongTextsAreCutAtTheLimit). I also prefer not to allocate per call. My plan is to split the body into a static render_raw_body with a whole_name flag. In that mode it escapes the name in raw 42-byte pieces: at most three characters per byte gives 126, which always fits the 128 buffer. Because escaping works byte by byte, splitting at an arbitrary byte changes nothing, and no escape sequence is ever cut. render_raw keeps its behaviour. A new render_raw_path is declared in the header. The renderer table gains a render_path column and print_block picks it when paths is on. The other modes reuse their existing renderer there.

The test should use a 300-byte path mixing spaces and control bytes so that escapes land on piece boundaries. It should check that the whole escaped path appears with render_raw_path, that render_raw still cuts at 127, and that everything from filesize onward is identical in both.